The undo journal cannot record a file whose name is not valid UTF-8. Appending such a record fails with "path contains invalid UTF-8 characters", so those files cannot be undone or safely moved. A move or relink that is journaled and then fails also leaves a record that still looks like it happened. And if the journal folder ".tarvo" is a symlink, the journal is created wherever the link points. The journal should keep every origin exactly, leave out changes that did not happen, and refuse a linked journal folder.

Today `append_undo_record` rejects any record whose path is not valid UTF-8. The current test pins this: it appends a Write for "/v/\xff.txt", expects the error chain "path contains invalid UTF-8 characters", and checks that the journal file stays empty. That keeps the file valid text, but any file with such a name can never be journaled. Since changes are journaled before they are made, these files can never be quarantined or relinked.

JSON strings must be text, so the raw bytes cannot simply go into "from". My plan is to write the readable form with U+FFFD in place of the bad bytes, and add a separate "from_bytes" field holding the lower-case hex of the path's native units. On Windows those units are UTF-16, written little-endian. The reader decodes the hex back into a native path. I only add the field when the path is not text, so ordinary records keep their current shape. That matters because other tests compare exact journal lines.

The second gap is journaling before acting. When a quarantine move or a copy's deletion fails, the record stays behind, and an undo would act on a change that never happened. Rewriting the file to drop that line would give up append-only writes and their behaviour around crashes. Instead I append a cancel record, e.g. {"op":"cancel","of":"quarantine","path":...,"to":...}. When reading, a cancel removes the latest earlier record with the same op, path and destination, and only that one. The "only that one" part matters because the same source can be quarantined twice to different names ("h__a.txt", then "h__1__a.txt"). A cancel naming the second must leave the first standing. Relink records use "target" rather than "to", so the cancel's "to" has to map onto that. The removal code then has to emit cancels where a change fails and the copy is still in place. A failed final rename is different: there the record still names the kept file that holds the content, so it stands.

Third, `create_undo_journal_file` must refuse a ".tarvo" that is a link, with an error containing " is a link, not a real folder", and create nothing at the link's target. The verified copy probably has to fall back to the sending root's journal and say why in its notes. That code still needs a look to confirm it handles an error here instead of stopping the run.

Edge cases: the hex decoder should reject odd lengths and non-hex digits rather than build a wrong path. The readable "to" of a quarantine target may itself contain U+FFFD, because the quarantine name is built from the readable form. The behaviour of a cancel with no matching record is unclear and needs a decision in the reader.

The tests should pin these points. The exact four-line journal text, including "from_bytes":"2f762fff2e747874" and its absence on plain records. `read_undo_journal` returning two records, with the first one's native path byte-identical to the odd original and the second still pointing to "/q/h__a.txt". That test is POSIX-only, since invalid byte names are built differently on Windows. A separate test covers the linked ".tarvo" being refused and leaving "elsewhere" empty. The existing check that an append recreates a deleted journal file stays, now as its own test.